Several single-statement for loops in this test file wrap their body in braces. Other single-statement loops in the project probably don't, so the file reads inconsistently. The wanted outcome is that these loops follow that style, with no change to what any test checks or how it behaves.

The helper Pattern fills a byte vector with seed + i * 7 inside a braced loop whose body is one assignment. Two tests do the same with a braced loop around one assertion. PushReportsAPathThatCannotBeStored pushes 32 copies of CString("a") and asserts each returns 1u. MipListNeverGrowsPastItsSixteenBitLimit pushes an empty CByteVector 65024 times, streaming i into the failure message. Each of these loops is a single statement, so the braces add lines without adding meaning. The file's style elsewhere, and the project's, probably leaves such bodies unbraced, though I should check the nearby tests to be sure.

This is formatting only, so I drop the braces on exactly these three loops. I'm not reworking the loops into algorithms like std::generate, because that would change the shape of the tests rather than just their layout. ASSERT_EQ with a streamed message is still one statement, so removing the braces does not change which statement the loop controls. No test expectations change. The suite should pass exactly as before, and that is the only check needed.